The voice page test helpers are not laid out the way the project's formatter would lay them out. Short one-statement functions are spread over several lines while other code is packed tighter. Reformat them to match so whitespace stops cluttering later reviews. Behaviour must not change.

VoicePageTest::Refresh only forwards the voice tab's TabIndex to form->RefreshVoicePages. ShowOperatorTab only asserts that page->Vc_OperatorTab->UserSelects(t) succeeds. Each body is one statement, yet each sits on four lines with its own braces. The same pattern turns up in the voice page, the performance page test and the main form helpers. This suggests the code has drifted from a consistent formatting style, probably a clang-format setup that allows short functions on one line and a wider column limit. I'll let the formatter's output decide the layout rather than hand-editing, so the result matches what a later run produces and doesn't churn again.

Nothing semantic changes. ASSERT_TRUE still returns early from the void helper, and ControlsUnder and TakeSent stay as they are. No new test is needed. The existing voice page tests just have to build and pass unchanged, which confirms the reformat is behaviour-neutral.